When the calendar sync's stored records (which feed item maps to which calendar event, their fingerprints, and which completed reminders are already settled) are lost or cannot be read whole, the next run behaves as if nothing was ever synced. It can write every item again beside the events already in the dedicated calendars, doubling them. It can also treat reminders the client completed itself as completions by the user and post them back. After such a loss, the run should find the existing events again instead of duplicating or needlessly rewriting them. It should not report earlier completions as the user's.

Right now `applyPreparedImpl` reads every dedicated calendar only to build `present`, the set of event ids that still exist, and then releases the events. Each item is then looked up in the held event-id and fingerprint maps. A miss means the event is written new with `saveEvent`. When the records were lost those maps are empty or partial, so each item they lack misses and gets a second copy. On the reminder side, `applyRemindersImpl` trusts `records_.settledIDs()`. A reminder that is already completed but has no settled entry looks like a fresh user completion.

When `records_.rebuildingEvents()` is true, I want the run to keep the events it reads per calendar instead of releasing them. It should then match items the known maps lack against those events. The obvious alternative is a heuristic later in the main loop, such as searching by title at save time, but that would mean another read or a linear scan for each item. A single pass over what the run has already read is cheaper and keeps the apply loop as it is. I'll put the matching in a static `rebuildRecords` that takes plain data, so it can run on a worker thread and be tested directly. The prepared items and the held events move into the worker closure, and the prepared items come back out. The resulting maps replace `heldIDs` and `heldHashes` as new shared maps, which fits the rule that records are replaced and never changed in place.

The recognition key is the calendar id, title, start in whole seconds, and the all-day flag, joined with a unit separator ('\x1f') that should appear in no title or id. Identifiers already named in the known maps are claimed up front so they are never handed out twice. Each key holds a deque of candidates in calendar order. When two items share a key, each takes a different event, and an extra item is written new. Items whose kind has no calendar in `calendarOf` are skipped. Sub-second start differences collapse by design. If a matched event, with its id cleared, equals what the item would be written as, the item keeps its fingerprint and is left untouched. Otherwise the fingerprint is erased so the event is rewritten in place rather than duplicated. To make that comparison trustworthy, the construction of the event from a feed item becomes the shared helper `eventFor`, used both here and in the save path, so the two can't drift. Unmatched leftovers must not be removed on the records' account; I need to check that the removal logic after the loop respects this when rebuilding. I'll also log how many items were found and how many are written.

For reminders, when `rebuildingSettled()` is true, every reminder already completed in `existing` is added to `settled` before the normal pass, with a time-slice yield, and the count is logged. That is conservative: a genuine user completion from the gap is lost, but nothing the client completed is ever posted as the user's.

This depends on other parts. The records object needs the rebuilding flags. The header needs `Rebuilt`, `StringMap` and the declaration. `ReminderWriteBack` should refuse to write back while `rebuildingSettled()` is set and should wait for a run in progress, so its check never sees a completion the run is about to settle.

Tests should pin down the following. After damaged records, a run neither doubles nor removes nor rewrites unchanged events. An event that differs is rewritten under its old id. Duplicate keys map one-to-one. Completed reminders aren't posted. A write-back check that falls due mid-run waits for the run to end.